The command-line search decodes the whole text of every matched UTF-8 file into UTF-16 just to print its matched lines. That costs more than the search itself, mostly on minified files with long, often-matched lines. Matches should be printed straight from the file's own bytes, with the same output.

A search node keeps a UTF-8 file's bytes in m_utf8Text and m_utf8Length, with m_textIsUTF8 set, and decodes them only when text() is first asked for. The output path in HVSearchCommand::writeMatches calls node.text(), so it always forces that decode. I want a const accessor that returns the undecoded bytes as an optional string_view. It gives nullopt for other texts and, per its contract, once the text has been decoded. The caller then falls back to the existing UTF-16 walk. That is simpler than exposing the flag and the pointer separately, and it keeps lazy decoding intact. I still need to check that decoding actually clears m_textIsUTF8 and drops the buffer, so the view never dangles. The header also needs <string_view>.

The new byte walk has to follow the results' UTF-16 positions. A four-byte sequence counts as two units. CR LF is one break, counted at the LF. U+2028 and U+2029 also end lines. Tests should check that the byte path prints the same line numbers, columns and line text as the decoded path for CRLF, astral characters and those separators. They should also check that the accessor returns nullopt after text() is called.